The folder picker opens without showing the folder the files currently go to. It should open on that folder, selected, expanded and visible, so the user starts from where the output already is. If the edit names no existing folder, it should open on the user's home folder.

Right now escolhe only sets the tree's current index from m_pastas->index(pasta). Nothing expands the chosen folder, and nothing scrolls it into view. The caller probably never passes the edit's folder in at all. QFileSystemModel also reads folders in the background. So even if I scroll once, rows loading above the chosen folder can push it off screen afterwards. I want escolhe to clean the path, select the folder, expand it, and scroll to it centered. A new abreEm picks the starting folder: the given path if DiretorioExiste says it exists, otherwise QDir::homePath(). It remembers that folder as m_inicial.

To handle the late loading, I connect directoryLoaded to a handler that re-centers the view. It only does this when the loaded path is the remembered folder or an ancestor of it. Trailing slashes need care: I append one before the startsWith check, so a sibling like "/a/b" is not taken as an ancestor of "/a/bc". It should also skip the scroll once the user has moved to another folder. The form that calls the picker must call abreEm with the edit's text.

Tests should pin down several things. The status shows the given folder. That folder and every ancestor up to the root are expanded. An empty path and a missing path both fall back to home. Opening the picker from the generation screen starts on the edit's folder, and cancelling leaves the edit unchanged.